Quilm stays silent about several common mistakes in model files. It gives no warning when a semicolon is missing after a call, when a switch is unknown, or when a calibration curve cannot be loaded. A user can lose a date, or have it calibrated against the wrong curve, and never be told. Each of these cases needs a clear message in the log. The tool also needs a short usage line.

This header is the table of message numbers. Each entry defines a number and gives the English text in a comment beside it. The operator names end at OP_ZERO_BOUNDARY 286, and the log prefixes start at MSG_COMMENT 350. I need five new texts. They are: text after a call that gets skipped, with a hint about a missing semicolon; an unknown switch being ignored; a usage line; a date left uncalibrated because its curve would not load; and a start-up curve failing so nothing is calculated. I'm putting them at 300–304, in the free range below 350, so no existing number moves and the lookup stays the same.

The parser, the switch handling and the curve loader all still need code to raise these messages. The string table that builds from these comments also needs checking. The end-to-end tests must pin down several things. A missing semicolon warns exactly once and names the skipped text, such as R_Date("B". Comments, blocks and else branches do not trigger that warning. A UTF-8 byte-order mark does not produce "Unknown command". A curve named without its extension or in different letter case still resolves.